The test where deaf members cost the room its budget stops at checking that the flooding drawer stays listed. It never checks what happens when that drawer goes away afterwards. We want the test to also show that once the drawer disconnects, the room drops it, and only Ann and the Host remain in the connection list. That way a departing member that flooded the room is known to be cleaned up.

Right now `drawer` is a stack `Flooder`, so it lives until the test function returns. The test confirms the drawer finished (`done`), was not closed, and is still listed with Ann and Host. It never observes the room after the drawer leaves. To check that, I need to end the drawer's connection partway through the test. The natural way is to own it through a `std::unique_ptr` built with `std::make_unique` and call `reset()` at the right point. That destroys the `Flooder`, which presumably closes its socket in its destructor; I should confirm that destructor actually disconnects. A nested scope would do the same job but would force every later check inside the braces, which reads worse. The pointer also changes every `drawer.` access into `drawer->`.

The new assertion has to come only after `heldBytes()` reaches 0 and the three-name listing is confirmed. That way the disconnect is tested on a settled room, not mid-flush. After `reset()`, `QTRY_COMPARE` on `listed(w->lstConnections)` should converge to Ann and Host. It must be a try-compare because removal happens asynchronously through the event loop. This pins down that a member who flooded the room is removed cleanly once it hangs up.